When a data file is far larger than the game's own files, reading it can run out of memory. The failure then reaches the player as a bare allocation error that names neither the file nor the line. It should be reported the way a malformed data file is, with the file and the line the reader had reached, so the player can find the file at fault.

Today ForEachRow reads each line, splits it with the Tokens reader and collects the cells with ReadRow. It hands the cells to the callback and turns only std::invalid_argument from that callback into a DataError carrying file.Path() and file.LineNumber(). A std::bad_alloc can be thrown by the line read, the tokenising, the vector of strings or the callback itself. None of these is caught, so it escapes with no location. The fix is to wrap the whole loop rather than just the callback, because the allocation can fail anywhere in it. I map bad_alloc to a DataError built by a small shared helper in the data error module, so every loader words the message the same way. The graphic definition loader has the same kind of loop and gets the same wrapping.

The new DataError is thrown from outside the inner try, so the invalid_argument handler cannot swallow it. The line number reported is whatever the reader holds when the allocation fails. Callers of ForEachRow now get a DataError where they used to get bad_alloc. The setting table loader needs to catch DataError and pass it to FatalDataError; other callers still need a look. A test should feed a callback that throws bad_alloc and check that a DataError comes back with the right path, line and message. It should also check that invalid_argument still carries its own message.